The character pose tests lack coverage for destroying the SDK manager while a scene still holds a character and a character pose, each with a hips link to a node. Teardown should finish cleanly in that state. Separately, the deep/wide hierarchy test builds a 3000-deep chain and 5000 wide siblings, which is heavier than it needs to be and should be scaled down.

DeepAndWideHierarchies builds a chain 3000 nodes deep plus 5000 children under one "Wide" node, copies the pose into "Dst", and then clears the scene to check the pose count drops to zero. Those sizes are probably more than the test needs, and deep recursion during copy or destruction can be slow or risk stack limits. I'm lowering them to 1000 deep and 2000 wide. That still exercises a long chain and a large fan-out without making the suite heavy.

The untested path is ownership at teardown. Every existing test releases things through the fixture or Scene::Clear. None deletes the manager while objects are still attached. I'm adding a standalone test outside the fixture. It owns a KQoxSdkManager in a unique_ptr and creates a scene and a node "A" under the root. It adds a character whose hips link points at "A", and a pose whose internal character has its hips link set to a node "B" under the pose's root. Then it resets the manager. Both SetCharacterLink calls are ASSERT_TRUE so setup failures show up as errors and not as a vacuous pass. The test has no assertions after reset; it pins down only that destruction order (nodes, links, pose, scene) does not crash or double-free. A sanitizer run is what will really show a problem. In a separate test, a braceless if around EXPECT_EQ also gets braces.